In a RichTextBox holding a long text with a multi-byte character near the start, typing or undoing at either end can stall. The editor builds its per-line UTF-16 character index even when the edit is right at the start or the end, where no index is needed. Edits near an end should stay instant. Only a caret or position deep inside the text should pay to build the index.

RichTextBox counts positions the way QString does, in UTF-16 units, while Scintilla works in bytes. Converting between the two probably turns on SCI_ALLOCATELINECHARACTERINDEX, either up front or on the first conversion. Once that index exists, every insert or delete has to keep it current, so each keystroke in a 140000-character document costs time even when the caret is at the very end. Near the start, the byte offset can be found by walking forward from 0. Near the end, walking back from the document length works the same way, as long as the UTF-16 length is tracked. So I plan to walk from whichever end is close, within some small bound, and build the index only for positions far from both ends. The other option, keeping the index for good and simply making it cheaper, still charges every edit.

The test puts "あ\r\n" in front of 140000 'x's, so the byte and UTF-16 counts really differ. It sets the caret at textLength(), types, deletes that last character with replaceRange, then types near offset 2. At that point SCI_GETLINECHARACTERINDEX must still report NONE. Setting the selection at textLength()/2 should then build the index. The code that measures the UTF-16 length after each edit also needs a look, so that it stays cheap and skips the index.